Faithful WAV exports write only a "smpl" chunk, so a sampler loading one of these files loses the zone's gain, key range and velocity range. A sample with a negative root key also loses its tuning, because it falls back to plain note 60. Each sample that a zone plays should carry an "inst" chunk as well, with its pitch agreeing with what SoundFont players do. The test's expectations need to follow this.

Today ExpectedSmpl describes only the smpl chunk: the note, the cents and an optional loop. The comment also says that a negative root key gives note 60 with no cents. The writer (faithfulSmpl) will now emit a 7-byte inst chunk for every sample that has a first zone. It will also treat a negative stored root key as 60 while keeping the tuning, which is how players handle it. So the expected-value struct and its comment have to change with it. I'm adding an inst flag plus the fields gain, keyLow, keyHigh, velocityLow and velocityHigh. Their defaults are 0 and the full 0–127 keys with velocities from 1. The note and cents are shared with smpl, so I'm not duplicating them.

In expectedSmpl, gain is −0.04 × the attenuation in centibels, rounded to whole dB. The low key is capped at 127, and the low velocity is clamped to at least 1, because velocity 0 is a note-off. libsndfile doesn't read inst, so the comparison has to parse the raw bytes from the file head. Tests should check that inst is present exactly when a zone plays the sample, and check each of the 7 fields, including signed cents and gain.